Kept best replays and race references are accepted as long as their header carries a time. A file whose time is slower than the best times can hold, or whose frame count is more than a round of that time could have, still gets loaded and played through. Such files should be turned away, and each refusal should give the user a clear reason.

Today ReadBestKept and SetRaceReference each check the header only against kReplayNoTime. Any other time passes, however large, and a replay with a huge frame count then runs in PlayToLastSwat through every frame, since its pass limit counts only passes without a flip and resets at each one. That function is now to stop once the reader's frame count passes a bound worked out from the header's timeMs, on the rule that no frame comes faster than 60 a second. The same rule can judge a header before anything is played. So I want one classifier, ReplayHeaderCost in replay_bounds, that returns Fits, NoTime, TooSlow or TooManyFrames. That beats copying the compares into both callers. ReadBestKept keeps a file only when the result is Fits. SetRaceReference switches on every case, so each refusal gets its own message, and the compiler can flag any case added later.

Edge cases are a time exactly at the slowest the best times keep, and a frame count exactly at the limit for its time. Both should still fit, but I need to check that the bound in the classifier matches the lastSwatBy formula, including its slack of 8 and its rounding. Tests should pin all four results at those boundaries, plus the error text that SetRaceReference gives for each refusal.